A multi-member gzip stream is mis-expanded when its first member is too long to be kept for a second reading and that member ends just past the start of a fresh input block. The expander should still produce both members' output, report success, and give the same digest as for the stored bytes, whatever the member's length.

The expander reads input in blocks and probably reads ahead past the end of a deflate member. When a member is short it can probably rescan what it kept, but a long member is not retained. If the member's trailer ends just after a block boundary, the bytes read past it belong partly to the previous block. I suspect the code mis-accounts for those bytes when it rewinds to start the next member, so the next header or trailer lands in the wrong place. That logic still needs a look.

To pin this down, I take a 200000-byte random input compressed with "gzip -1 -c" and set the FEXTRA flag. I insert an extra field whose length runs from 0 to 79, which slides the member's end across a block start at every offset. Then I append a second member from "gzip -c". For each length, the result must be kCodecOk, the output must equal the first input followed by "next member", and the digest must match DigestOf of the stored bytes.